The GIF frame code cannot be built or used on its own. Reading a frame and its extensions pulls in the whole top-level picture class and the drawing code. The frame and its extensions also depend on each other in a circle. I want frame and extension parsing to stand apart from rendering and from the full image class, so that decoding can be compiled, tested and reused without the renderer. Behaviour must not change. Decoded pixels, transparency handling, which graphic control extension governs a frame, cloning and render-cache release must all work as they do today.

Today TGIFSubImage takes a TGIFImage* and hands it to its extension list. It holds its render cache as a plain std::unique_ptr<TGIFRenderCache>, which needs the complete type wherever the frame is destroyed, so the frame's source file includes gifrender.h and gifimage.h. It also hands itself whole to DecodePixels. The extensions take a TGIFSubImage* because the graphic control extension sets and clears the frame's HasTransparency and GraphicControl. So gifextensions.cpp includes gifsubimage.h, while the frame header needs the extension types for its list. Those couplings are the whole problem.

I'll cut each one where it forms. The frame and its list will take the picture core type instead of TGIFImage. HasTransparency and GraphicControl move into a small base of TGIFSubImage declared beside the extensions, and the extensions take a pointer to that base. Code reading frame->GraphicControl still compiles, and the extension source no longer needs the frame header. I considered giving the extensions a callback interface instead, but two public fields on a base keep every existing access unchanged. For the cache I'll give the unique_ptr a deleter whose operator() lives in gifrender.cpp. An out-of-line destructor alone would still make the frame's source file need the cache's complete type. The decoder gets a plain frame description: width, height, interlace, fill index, a warn callback, and the allocated buffer. The fill index is the transparent index when the frame has transparency and a graphic control, else 0. I need to check that this matches what DecodePixels picked before.

On destruction order, the extension list is a member of TGIFSubImage, so it dies before the base holding the two fields. The graphic control destructor can still clear them safely. Pixels must be allocated before decoding now that the decoder only sees a buffer. Other work: gifrender.cpp must define the deleter, and SetRenderCache callers must build the new pointer type. The TGIFList constructor, the TGIFItem constructor and DecodePixels in the LZW decoder need matching signatures.

Tests should check several things. Decoding interlaced and transparent frames should give the same pixels as now. The first graphic control becomes GraphicControl and is cleared when removed. A clone re-links its own graphic control. Destroying a frame releases its render cache. The frame unit should compile without the picture or render headers.